The tests for JSON string escaping sit in the RecordsWriter suite, and the tests for atomic file writing and temporary-name recognition sit in the store fixture. When one fails, the report points at the wrong part of the code, and the file helpers can only be tested through the store's setup. Each group of tests should live with the code it covers, with no loss of coverage. The small "sorted names in a folder" helper the store tests rely on should be shared rather than kept private to one fixture.

In this records writer test file, two tests do not really concern the writer. StringEscapes checks `json_string` on plain text, quotes, backslashes, an unescaped slash, the short control escapes, `\u00XX` forms including NUL, DEL left as is, multibyte text and the empty string. EscapesAreFoundAtEveryPlace covers the block-wise scan: fillers "a" and "가", lengths 1 to 40, each position, five escapes. Likewise the store fixture holds `write_file_atomic` tests and the TemporaryName test, which check `util/atomic_file.h` behaviour rather than the store's. They are in the wrong suites, probably because that is where the code was first used.

I am moving these tests out of the suites they are in now, so each suite only covers its own unit. The other option the code suggests is leaving them and renaming the suites, but that still ties the atomic file tests to StoreFixture's folder setup. The atomic tests use `entries()`, which lists and sorts filenames. So I am moving that logic into the shared test support as `entry_names` next to TempDir, and having StoreFixture's `entries()` call it. That way both the store tests and any standalone file-helper tests use the same listing.

The cases must carry over exactly, especially the block-edge loop and the 255- and 254-byte name cases with their "no temporary file left" check. Otherwise the refactor quietly drops coverage. I still need to check that the new test sources and the support file are in the test build. The tests should pin that `entry_names` returns names sorted, and that the store tests which compare `entries()` to a single "feed_store.json" behave the same as before.